The emulated point-constructor frame can only record a tool's static setup: its method, point type, options and dialog. A tool cannot show the point-snap toolbar with its own dialog. It also cannot start point selection with a cue and then receive the points the user picks while that dialog runs. As a result, wizard steps that let the user pick a position in the graphics window have nothing to drive them. Scripted sessions need to deliver picks as work-part coordinates and have the tool react to each one. Each pick should be recorded in the transcript, and misuse should be reported as a script error.

Today the frame struct carries the reset flag, the dialog, the method, the point type and the options. The functions beside it only set those fields or hand back the options pointer. There is no state for "selection is live", no cue and no way to deliver a picked point. The eyellipse parameter steps need more than this. They want to show the snap toolbar and activate selection with a prompt. On each pick they write the coordinates into fields, draw a marker, deactivate, and then re-activate or end the dialog's loop if re-activation fails.

I will keep the state on the frame itself: a toolbar flag, an active flag, the prompt string, a pick callback typed UI_POINT_pick_cb_f, and client data. The callback receives the frame, so it can reach the frame's dialog and deactivate it. That needs a forward declaration of the struct ahead of the typedef. The header now pulls in <string> for the prompt and nlohmann/json for the scripted entry point host::pickPoint. This follows the way selection picking uses host::pickObjects. The dialog needs a slot pointing at its active point frame, probably a pointFrame member in the dialog struct, and that still needs adding.

Activation first consults host::fault under the name "UI_POINT_activate_selection", so failure can be scripted. If the frame has no dialog it returns a nonzero code. Otherwise it stores the state and links itself on the dialog. A null prompt is stored as empty, and the transcript gets {"point_selection": cue}. Deactivation clears active and unlinks only if the dialog still points at this frame, which keeps a newer frame's link intact. The callback runs after the state has been recorded, so a callback that re-activates overwrites cleanly.

Tests should check several things. A pick with no active selection is a ScriptError, and so is a pick that is not a three-element array. A valid pick records {"pick": [...]} and calls the callback with the coordinates and the client. The toolbar records {"point_toolbar": true}. Activation fails on a frame without a dialog and on an injected fault. A pick after deactivation errors.